Quick Install from the game menu hides the main window even when nothing got installed. That happens when the user declines the overwrite question or cancels choosing a game. The main window should stay visible unless a game was actually installed, so a cancelled install leaves the user where they were.

InstallCommand in GameInstaller currently returns void. It has several early exits. One is when an installed game exists and the user answers anything but Yes to the overwrite confirmation. Another is when ChooseGameToInstall returns false. Only on success does it call ShowGameInfo and SetStartScreenCalledBack(false). Callers cannot tell these outcomes apart. The menu's quick install needs to hide the main window only after a real install, so the command should report the outcome. I'll make it return bool: false on the declined confirmation and on a failed or cancelled choose, true after the success path. Folding the nested if into an early return keeps the success steps at the end with a plain return true.

The header declaration and its comment must change to match. Existing callers need no change, since discarding the value is harmless. A test should pin down three cases: answering No to overwrite returns false, cancelling the choice returns false, and a completed install returns true with the game info shown.